A preset number outside 0 to 99 is sent as the two decimal digits of the value modulo 100. The camera then recalls or stores the wrong preset and moves somewhere unintended. Out-of-range presets should produce no packet at all.

Today, when the command has no fixed parameter bytes, the packet builder calls TwoDigits on m_nPreset cast to unsigned. TwoDigits keeps the digits of the value modulo 100. So a preset of 100 or more wraps to a smaller number, and a negative preset turns into a large unsigned value, which then also reduces to some two-digit preset. The letter is written after the digits either way, so the device gets a valid-looking command for a preset nobody asked for. The modulo behaviour is right for addresses, which only need to stay within digit characters. For presets it is harmful, because a wrong preset silently moves the camera.

I'll range-check m_nPreset to 0..99 before calling TwoDigits. Otherwise I'll call NoPacket and return before the letter is written. I won't clamp, since any substitute preset is still wrong. The comment on TwoDigits should then speak of addresses only. Tests should pin down these cases: presets 0 and 99 still produce digits; 100 and -1 produce no packet; and the fixed-param rows behave as before.